The test that checks a message's road gives the same record whether it answers itself or makes every step a call (trace on) does not cover stored fields with embedded NUL characters. Such a row could be read differently by the two paths and nothing would catch it. Add a message whose fields contain NULs, and require both paths to produce an identical record for it.

TheRoadAnswersAlikeWithEveryStepACall loads a few message rows: codes, plain, bad, nulls and parms. It runs each case once with trace off, where the road answers itself, and once with trace on, where every step is a call. Then it compares the record fields. The service is also starting to reach its own variables, such as inv_errorpass, by position once per body instead of by name. The record fields are reached by position too, but their positions are asked on every read and write. That makes the two paths diverge further internally, so the comparison needs to cover stranger input. A field with an embedded NUL is the obvious gap. One path may stop at the NUL while the other keeps the full bytes. An icon like "stop\0sign", a button style "ok\0" and a flag "y\0x" probe exactly that.

The rows are written as plain C string literals, which would cut the row at the first NUL before load() sees it. So this row needs to be a std::string built with the s literal suffix from std::string_literals, and I'll scope that using-directive to the test. The load count should stay at 1. The new case has id "nul" and no parameters. For its expected return I reuse String("") like most cases. I add it before the empty-id case so that case stays last. The test pins down that every field matches between the two paths for the NUL row. It does not assume what either path makes of the bytes after the NUL.